The video export tests still read and write a process-wide run state for the animation frame count and the preview-redraw hold. These fields are moving onto each document's own state. While the tests point at the global, they check something the export code no longer uses. A set hold flag would no longer block export, and a frame count would not match what export sees. The tests should talk to the document they export, so they keep checking real behaviour and no state leaks between documents.

Today the video export tests go through the global `RunState` in several spots. They assert `RunState.AnimFrameCount` after building a camera path. One test sets it to 5 by hand before exporting held frames. Another toggles `RunState.HoldPreviewRedraw` around an export that must refuse to start while another animation state is set. The per-document fields these stand for now live under `doc.State`, and the camera, preview-sample and animation tests move to `doc.State` in the same way. So I point these accesses at the document under test as well.

I keep the semantics the same. Each assert still expects 5 frames, and the held-frame test still forces the count to 5 after editing `doc.AnimFrames`. The busy check still sets the hold flag, calls `ExportVideo`, clears the flag, and expects no file to be created. Only the owner of the state changes. A global shim or alias would leave the tests green even if export read the wrong place, so I don't use one. One thing needs a look: the preview-sample fixture still reads `RunState.DrawThreadsRunning`. So not every field moves, and I only touch the ones that now belong to the document.

The tests should pin down three things. The count export sees is the document's count. A held frame count set on the document is the one `ExportVideo` uses when it repeats unmoved frames. A hold flag set on `doc.State` is what makes export decline with `created` false and no file on disk. The flag must be cleared afterwards, because the `doc.State` values are probably still shared within a test, and a leftover hold would spoil the later checks.